The paged charts on the analysis tabs (moving average, remainder, feature, change, omission trend) only redraw when the user steps through draws. Changing how many periods are shown leaves the chart stale until some other action triggers a redraw. Each tab should redraw right away on either change.

Today `window_chart_tab` builds a `window_navigation_bar` from a `window_navigation_names` value and connects only its `moved` signal to `refresh`. So only stepping through draws, or showing the tab, redraws the chart. Nothing listens for a change to the period count. I am replacing that bar with `draw_paging_bar`. Besides `moved`, it emits `period_changed`, and I connect both signals to the same `refresh` slot. Per-tab subclasses that override `refresh` to prepare or refuse first still get a say in both cases. The header's include, member type, constructor signature and `navigation()` accessor move to the new type. The names struct is now flat, with an extra "转到" entry, so every tab's initializer in the tab definitions has to be rewritten to match.

One edge case needs a look: if a single user action makes the bar emit both `moved` and `period_changed`, the chart draws twice. That is harmless but wasteful. A test should check two things. Changing the period selector on a tab redraws its chart immediately. Paging still redraws it as before.